Every benchmark works out for itself where the built reference data lives. Each one reads NOCTRA_REFDATA, falls back to /work/refdata/ and fixes up the trailing slash, and they do not agree. One of them appends a slash without checking whether one is already there. The benchmarks should all find the data the same way, from one place, so that a change to the location or the rule only has to be made once.

The magnifier benchmark's SceneReady reads NOCTRA_REFDATA and uses it if it is set and non-empty, otherwise /work/refdata/. It adds a slash only when one is missing. The sky-render benchmark and the main-form DataDir copy the same code. The relief/overlay benchmark's Folder() is different: it always appends "/" to the variable. This drift between copies is why the logic should live in a single shared header. I'll put BenchDataFolder() in bench/bench_data.h and have each benchmark call it instead of keeping its own copy. I'll keep the shape each caller already has: the static state cache in SceneReady, and thin Folder() and DataDir() wrappers, so the rest of each file doesn't change.

The shared function should keep the careful behaviour. An empty variable should fall back to the default, and exactly one trailing slash should be added when it is missing. The file comments that name NOCTRA_REFDATA and the default path should now point to bench_data.h. The <cstdlib> includes are probably no longer needed for getenv, but they can stay. A test should pin down three cases: variable unset, variable empty, and a path given with and without a trailing slash.